When a write or connect is already in progress and the user presses the button again, the app quietly ignores the second press. It should still refuse it, so nothing is sent twice, but it should also tell the user "Дождитесь окончания текущей операции". That way a repeated press is not mistaken for a hang.

In the BLE write test, a second click on ButtonWriteParamBLE 300 ms into the first write already goes nowhere: only one 0xF2 request reaches the base. But nothing in the status line tells the user why. The same silent refusal probably exists on the other pages: the KV380 write and zero, the KV BLE write and zero, and the base connect dialog. So the busy guard that drops a re-entrant press should also set the page's lower status to "Дождитесь окончания текущей операции". I don't want to queue the press or disable the buttons, because the user may need the message in order to know to wait.

In this test I will capture lowerStatus() inside the timer callback, right after the second click and while the first write is still pending. I'll compare it to that text, and keep the check that exactly one 0xF2 frame went out with the expected payload. The other pages' tests need the same kind of check. The KV BLE refusal also has to keep a field edit made during the write, and a write that waits for an outcome must still end promptly if the device hangs up.